Converting each decoded preview frame into the image the label paints costs more than it should. Today the picture is scaled and turned into RGB in one pass, which takes swscale's slow per-pixel path. Every frame also allocates a fresh image. For a live preview this happens for every frame, so the cost adds up. The output should look the same, fitted to the label with the aspect ratio kept, but each frame should be cheaper to produce.

Right now `FrameConverter` keeps one `SwsContext` in `m_scaler`, cached by source size, format and target. `convert` allocates a new `QImage` of the target size each time and asks swscale to scale and convert into its bits in one call. Scaling straight into RGB sends swscale down its generic per-pixel route. Converting same-sized YUV to RGB uses its SIMD code. So I split the work into two steps. The first scales the YUV planes to label size as 4:2:0, into planes I own: `m_planes` and `m_planeStrides`, allocated with av_image_alloc. The second converts that label-sized result to RGB with a separate `m_toRgb` context. When the source already matches the target, I skip the scaler and feed the frame's own planes to `m_toRgb`.

Both contexts have to agree on full range for the MJPEG "J" formats: the scaler leaves values untouched and the RGB step reads them in that range. The SIMD RGB writer works on whole groups of pixels. On rows not padded to 64 bytes it can write past a row's end or leave the last pixels unset, so the images need padded rows. `ReusableImages` gives me those and lets me reuse buffers instead of allocating per frame. A `release()` frees both contexts and the planes, and the destructor and each re-prepare go through it. Tests should cover odd target widths (the last column is correct and nothing is overrun), the no-scaling path, full-range input, and a change of size or format mid-stream.